Flat buttons show no sign of keyboard focus. Someone tabbing through the window cannot tell which flat button is active, because only non-flat buttons get a focus frame. Focused flat buttons should carry a visible mark in the user's configured border colour. Non-flat buttons should keep their current focus frame.

Today DrawItem draws the dotted black focus rectangle only when the button is focused and not flat. A flat button in the focus state therefore renders exactly like the normal state. The existing test even asserts this, under the name FlatButtonsNeverDrawAFocusRectangle. That was fine for mouse users, but the window is becoming keyboard-driven: tabs switch with the arrow keys, and shortcuts are on the way. So a flat button needs a focus cue. I'll draw a 2-pixel rounded rectangle, inset by one pixel, in ColorFromRef of the settings' GetClrBorder. The tab control's new focus mark uses the same thing, so the two cues look alike. The dotted frame stays as the else branch for non-flat buttons.

The test is renamed and now checks three things. It sets the focus background equal to the normal one, so only the frame can differ. Then it checks that the flat render differs from the unfocused one. Last, it checks that a pixel at x = 1, half-way down, equals the border colour. For that it needs AppBase.h and ColorRef.h. The non-flat case still must differ.